The GPU back-end interface that tests, benchmarks and the app use to read pixels, count draw calls, finish a frame and report the back end's name is called Inspection, with a free function Inspect. Those names say little about what it is for. I want it renamed consistently everywhere so callers read clearly, with behaviour unchanged.

Right now the gpu::Inspection header declares an abstract class. It has BackEndName, Finish, the draw-call counter and pixel reads, and its destructor is protected. gpu::Inspect dynamic_casts a Device to it and returns null for the recording back end. SoftDevice inherits it next to Device. The backdrop-shot test, flow harness, benchmark scene runner, app startup log and shot tool all include the header and call Inspect. The name is vague. "Inspect" could mean anything, while the object really probes a finished frame. I'll rename the class to FrameProbe, the header to FrameProbe.h and the function to ProbeOf.

This is a pure rename with no behaviour change. ProbeOf stays a dynamic_cast and keeps returning null where Inspect did. So the null checks that skip or fail in the test, harness and bench still apply. Every include, variable type and the GlDeviceOf helper has to move together. The GL device class probably inherits the interface too and needs the same edit. Whatever build list names the header file probably needs updating as well. No new test is needed. The existing backdrop and flow tests only have to compile and pass as before.